Hidden-surface masking in the hidden buffer is slower than it needs to be. Every candidate face is clipped against each polygon, even faces that lie entirely behind that polygon's plane as seen from the viewer, and such faces can never hide any of it. Those faces should be skipped so masking gets faster, with the visible result left unchanged.

Right now `MaskPolygon` runs every polygon of every candidate face other than the polygon's own through the crossing and mask building, whatever the geometry. `BuildWorkPolygon` already stores `PlanePoint` and `PlaneNormal` for each work polygon, but nothing records which side of that plane the viewer is on. I'll work that out once per polygon, when the plane is built. I step a small working distance (`1 / depthScale_`) along the normal and ask `PlaneDistance` which way that point leans, and I keep the sign only when it is clearly beyond `GeoTolerance`. If `CanMeasure()` fails or the polygon has no points, I store 0, meaning the view does not tell, and the skip is then never used. Taking a short step, rather than a far point, keeps the probe from passing a perspective eye.

To keep the work record small, I store `Orientation` as an `int16_t` and put the new side beside it, which means a cast where it is set. The check that a face is behind must use a margin wider than the depth tolerance. A test should pin down that faces behind the plane are skipped without changing the mask, and that a face straddling the plane is still processed.